When an append to a durable log file fails part-way, for example because the disk fills up, the bytes already written stay at the end of the file. The next line then continues that fragment, producing a corrupt line. A failed append should leave the file without half lines.

Today `DurableFile::append` loops on `::write` and retries on EINTR. On any other error it returns false straight away. Whatever `done` bytes made it out before the error remain at the file's end, and the next append is written right after them. On a full disk the first write is cut short, and the second one then fails. I want the partial bytes removed again on that error path. I will truncate the file back by `done` bytes and lower `position_` to match, which probably already counts those bytes.

Truncating blindly is risky, because another writer may have appended since, and cutting then would eat their data. So I only truncate when `fstat` shows the size still equals `position_`. If it does not, or if `ftruncate` fails, I leave both the file and `position_` as they are. Nothing needs doing when zero bytes were written.

The header comment on `append` should promise this behaviour. For the test, I can lower RLIMIT_FSIZE with SIGXFSZ ignored, so a write is cut short and then fails. The test should pin down that the write reports failure, that the position falls back to the earlier length, and that the next line follows the earlier whole line directly.